Integer reading in the CCB bit reader is a hot spot: most integers in a document are small and their codes fit in a single byte, yet each one still goes through the general decoding. Reading these small integers should get cheaper. It must return exactly the same values and leave the cursor exactly where it does today, whether or not eight bytes follow, so that documents decode unchanged.

Right now `readInt` first tries `readShortInt`, which reads a word at a time when eight bytes follow. If that fails it falls back to `readLongInt`, which reads bit by bit near the end of the data. A code that sits inside one byte is short: up to three zeros from the lowest bit, then the marking one bit, then as many value bits. That makes it a natural case for a 256-entry table, built at compile time, that maps a byte straight to its code and holds 0 for bytes that do not hold a whole code. I will only take that path when the reader has not failed, the cursor is on a byte boundary (`m_nCurrentBit == 0`) and a byte remains. Then I advance one byte and hand the code to `decodeInt`. Every other case still takes the existing paths. A table for each bit offset would also cover unaligned reads, but it costs more memory for a case that is probably rarer.

The new path only needs one byte, so it also works right at the end of the data. It must agree there with the bit-by-bit path. The existing test runs with padding of 0 and 9 bytes, but its wide values start at 510, so none of them lands in the one-byte range. I will add values on both sides of the 3 and 4 value-bit edges (3, 6, 7, 8, 14, 15, 16, 17), so that codes in the table and codes just outside it are both checked. I will also add signed ±3, ±7 and ±8.